The metronome's settings store handles its file badly. When the file cannot be parsed it is renamed to a fixed ".bad" name, so each new broken file overwrites the last kept copy. When the settings path is a folder, a pipe or a file we may not read, it still gets renamed, or reading may hang, and the user is never told why the defaults are in use. Saving rewrites the whole file from memory, so another instance's changes are lost. Every write saves, even when the value is unchanged. A registry export from Windows, which is UTF-16, is rejected as broken. All of this should work correctly.

Right now the constructor checks `fs::exists`, calls `ReadWholeFile` and `Parse`, and on any failure clears `values_` and renames the file to `path_ + ".bad"`, discarding the rename's error. That one step covers two different cases. "This is our file and it is garbage" and "this is not a regular file, or not ours to read" end up in the same place. So a folder under the settings name gets moved, a pipe may block the read, and each broken file replaces the previously kept `.bad`. The only trace is a `DebugStr` line, which the user never sees.

I'll use the shared `ReadUserFile` with a size cap, `kMaxFileBytes` (256 MiB), and `MoveAside` for a dated copy. The preset loader needs the same treatment, so both loaders behave alike. The status tells me what happened. Missing means start empty. Not Ok means leave the path alone and record `read.error` in `loadProblem_`. Ok but unparseable means move it aside and say where it went. `LoadProblem()` exposes this so the UI can tell the user. The constructor must also clear `index_` along with `values_`.

Saving is the larger change. `Flush` serializes everything in memory, which undoes any change another program made since we loaded. I could reload at startup only, or lock the file, but the simpler correct model is this: remember which names this run actually changed, and at flush time apply only those on top of the file as it is now. So `Changed` takes the name and whether the value differs. `WriteInt`, `WriteFloat` and `WriteStr` compare before assigning, and a no-op write neither marks the store dirty nor flushes. `Flush` reads the disk into a temporary pathless store. It copies our changed values into it in this run's order, writes that text atomically, and on success adopts the merged values and index. If the disk copy has become unparseable since load, I move it aside and write ours anyway. If it cannot be read at all, the save fails through `CheckHR` and the failure handler. `changed_` and `dirty_` stay set so a later flush can retry. With an empty path, flushing just clears the pending state.

Merging needs fast lookup by name, and `Find` and `Slot` are linear scans using `EqualsNoCase`. I'll add an `unordered_map` keyed by the lower-cased name, pointing into `values_`, which keeps file order. Names are stored lower-cased in `changed_` too. `Lower` is ASCII-only `tolower`, which is probably what `EqualsNoCase` did, but that is worth confirming.

For UTF-16, `Parse` checks for the FF FE or FE FF byte-order mark, converts the rest to UTF-8 and parses again. A correctly paired surrogate combines into one code point. An unpaired half becomes `kReplacementCharacter`. A trailing odd byte is dropped, because the loop needs two bytes per unit. The UTF-8 BOM path stays as it is.

Tests should pin down several things. Successive broken files leave separate `.bad` copies with their original texts. `LoadProblem` says "is not a settings file; it was kept as" for those. A folder or a fifo yields the defaults, a reason ("is a folder, not a file", "is a pipe, not a file"), no copy, and no file created by a later write. A UTF-16 export reads correctly in both byte orders, including a non-ASCII string. Ideally there is also a test where two stores share one file and each keeps the other's change, and one where rewriting an equal value does not save.